The script's "dpi" command always needs a full suggested rectangle: a DPI, then left, top, right and bottom. On Windows 10 1703 and later, a per-monitor-aware window that answers WM_GETDPISCALEDSIZE is offered a rectangle of the size it asked for, not a linear scaling. The main window now answers that query, so tests should be able to give just the DPI and a corner, as "dpi <dpi> <left> <top>". The size must come from the window's own answer, so the window's reply is exercised the way Windows uses it. The six-word form keeps working as it does today.

Today `Apply` accepts "dpi" only with six words. It builds a heap RECT from words two to five and, as far as I can tell, packs it with the window into a `Message` whose `what` carries the DPI in both words. `SendFromAnotherThread` then sends WM_DPICHANGED with that rectangle as `detail`. Nothing asks the window what size it wants, so a test can only hand it a rectangle computed in advance. That never checks the new `MainWindowSizeAt` answer to WM_GETDPISCALEDSIZE.

I am accepting four words as well. The rectangle starts with zero width and height at the given corner (right equals left, bottom equals top), which marks "size to be asked". I am filling in the size in `SendFromAnotherThread`, not in `Apply`. That keeps the query on the same sending thread, just before WM_DPICHANGED, so the window answers in the state it is in when the DPI change arrives, as it would from Windows. I am sending 0x02E4 as a raw number because the headers only define WM_GETDPISCALEDSIZE for Windows 10 targets. Its wParam is `LOWORD(m->what)`, the new DPI, and its lParam points at a zeroed SIZE. The cast of `detail` to RECT* is only dereferenced when the message is WM_DPICHANGED. The message test has to come first in the condition, because other messages carry a different `detail`.

A window that does not fill the SIZE leaves it zero, so the suggested rectangle stays empty. The short form is only meaningful for windows that answer the query. A test should check that "dpi 144 x y" leaves the main window at corner (x, y) with the outer size `MainWindowSizeAt` gives for 144. It should also check that the six-word form still passes its rectangle through unchanged.